The app has no daily practice goal. Learners cannot set how many answers a day they aim for or see how far along they are today. A goal helps them build a regular habit. It should be pickable in Settings, survive progress import and export, and show on the menu.

This header declares the Services container, which lazily builds and owns each app-wide object: ProgressManager, ReviewSchedule, MistakeLog, ProgressTransfer and others. Every accessor returns a reference, and every object is held in a unique_ptr. The new goal-tracking object should follow the same pattern. I forward-declare the class and add a dailyGoal() accessor next to mistakeLog(), plus a dailyGoal_ member. Construction can then wait until something asks for it, and the rest of the app reaches it through this one place instead of building its own copies.

The goal counts answers, so it depends on learnerStore, mistakeLog and mainQueue. That means it must be torn down before MistakeLog in the destructor, and I reset it just ahead of mistakeLog_. The TestServices wrapper needs a matching accessor. SettingsScreenModel takes the goal by reference for its choices. A test should pin down that a target set on one install carries over through export and import, and that out-of-range stored values, such as 0 or 501, are refused.